The rotozoom frame becomes much slower whenever other per-frame work (music, text, window handling) has pushed the texture out of the CPU cache beforehand. Its scattered texel reads each stall on memory, and a frame can take up to about three times as long as with a warm cache. It should stay fast cold or warm, on every vector path.

Right now RotoZoomOn goes straight from StartWalk to the path-specific kernel: scalar, AVX2 or AVX-512 under TELVO_X86. The walk fetches texels in a rotated, zoomed order that no hardware prefetcher can predict. When the texture is cold, each miss waits on memory and only a few are in flight at once. The benchmark side already has an EvictTexture helper and a Cache parameter on RotoZoomPagePhase, so the cold case can be measured there.

The texture is a fixed kTextureBytes block, so I can ask for all of it at the start of every frame. I'll do that in one place, a PrefetchTexture helper called in RotoZoomOn before the switch, so every path benefits and no kernel needs touching. It issues __builtin_prefetch every 64 bytes, the smallest cache line among our targets. Read intent with locality 3 puts it into every cache level, since the walk reads it right away. If the line size is really larger, a few requests are redundant and cheap. When the texture is already cached the requests find it and cost little. Gating the prefetch on cache state would be guesswork, so it always runs. I'm also adding gfx/vga.h, which I expect provides kTextureBytes; that needs checking. Tests should keep output identical on every path. The benchmark should compare cold against warm, and its header comment (now mentioning median_us) and eviction comment need updating.